When the window is attached to a bot that runs elsewhere, both that bot and the window run rules and scripts, so every automatic action happens twice. While attached, the window should run none of its own, and only the remote bot should act. Once the window detaches and becomes a bot of its own again, its automation should come back.

Today attachedTo_ is set directly. It is assigned inline in the header's SetAttachedTo and cleared with attachedTo_.clear() when the user leaves an attach for a universe. Nothing tells the bot whether its own automation should run. I am giving the bot an on/off switch, and I will drive it from an out-of-line GabblerApp::SetAttachedTo, which sets attachedTo_ and turns automation on only when it is empty. The clear in AskLogin then goes through SetAttachedTo({}) so the two cannot drift apart.

The other edge is in AskLogin. A successful BeginAttach returns start.login, but it does not pass through SetAttachedTo, so I turn automation off explicitly there. I also need to check whether BeginAttach fills attachedTo_, since it receives it as an argument. A test should attach a window whose home has its own rules.txt and a script, trigger chat, and pin down that only the bot's reply arrives.